Starting a run from the menu does nothing at the moment: the run returns at once, with no boxes, no guessing, no score and nothing saved. A run should play out fully. The player guesses which of four boxes holds the target, using the arrow keys or the numeric keypad, for the configured number of trials. Each guess should show the target and give hit or miss feedback, with sound if sound is on. The run should support ESP and PK modes, a status view, and, in demo runs only, leaving early and peeking at the target. It should end with the result screen, and a saving run should be recorded. Without this, the program has no purpose.

Right now `run` takes the app and a run kind and discards both, so control goes straight back to the menu. The header already promises more: it plays one run, kind 1 being a demo and kind 2 a saving run. It returns once the user leaves the result screen, or at once after Esc in a demo. The result side now exists in the results module (`showResults`, `waitForReturn`, `RunCounters`), and the field module draws the boxes and targets. What is missing is the loop between them.

I keep the per-run state (app, whether it saves, PK or ESP, trial count, counters, current target, peek) in one local struct and pass it to a few small helpers. That keeps the main loop readable without adding globals to `App`. Two functions go in the header because they are easy to test on their own. `drawTarget` is floor(rnd·4)+1. `boxForKey` maps Up or 8 to box 1, Left or 4 to box 2, Right or 6 to box 3, and Down, 5 or 2 to box 4; any other key gives 0.

The modes differ only in when the target is drawn. In ESP mode it is drawn once before the loop and again right after each scored guess. In PK mode it is redrawn on every pass of the loop after the key poll, so it keeps changing until a guess lands. A guess redraws the boxes and records the chosen fill. It then counts the trial, shows the target, and bumps that box's target count. It is a hit when the chosen fill matches the target fill. A hit plays two 1800 tones around a silence, and a miss plays a low 127 then 80. Both sounds happen only when `soundFlag` is 1. Feedback then goes active with the chosen row and column, so the selection frame is drawn on later passes.

Several keys behave differently by run kind. Esc and Ctrl-P do nothing in a saving run. In a demo, Esc restores the result panel and returns, and Ctrl-P toggles a peek block at row 13, column 67, drawn in the target's colour. Turning the peek off restores the panel. Ctrl-S opens a modal status box with trials, remaining, hits and mode, but only when no feedback is active. It waits for a Space and then repaints the outside fill over rows 10 to 17. After the last trial, the selection frame keeps redrawing until more than 0.35 s has passed, so the final feedback is visible before the results replace it.

Saving needs care. I call `store::listBase(trials)` up front, because any trials count other than 20, 30 or 40 is fatal there. I would rather fail before play than after. A saving run sets the run guard to -1 in settings and in the data file and makes that durable before the first trial. This probably lets an interrupted run be noticed later. After the results, `store::saveRunAndReleaseGuard` writes the date, hits, colours, sound flag, mode and trials, and the in-memory guard goes back to 0. I still need to check that the store side clears the guard on disk in the same write.

Tests should pin down the `drawTarget` range at rnd values near 0 and just under 1, and the full `boxForKey` table including unmapped keys. With a scripted platform, they should cover hit and target counts per box, and the sound calls only when the flag is 1. Also: Esc ends a demo but is ignored in a saving run, and a saving run leaves the guard at -1 during play and 0 afterwards.